Reading a message's headers today keeps every header line whole in memory, however long it is. A single very long header line, whether in a queued pair's header file or in a one-file message, costs as much memory as its length. I want header reading to use bounded memory. An over-long line should keep only its first part and still let the lines after it be read normally. A cut line must never count as the salvage tag, because the tag switches the rules off and has to be a whole line. Tests must be able to choose a small cap.

Today the ListedPair ReadMessageHeaders overload and ReadSingleFileHeaders build a LineReader from the opened stream with no limit. Each header line is read in full, and the matching field is assigned the whole value from HeaderValueView. The memory used per line therefore follows the input, and a huge Subject or X-Salvaged line is held entirely. LineReader already splits lines at CR LF or a lone CR, not at LF. The tests confirm that this stays true when a limit applies.

I'll pass a max_line into each reader and on to LineReader. The reader keeps the first max_line bytes, reads past the rest, and reports that through cut(). The header declares kMaxHeaderLine as 1 MiB and uses it as the default argument, so existing callers need no change. The path-only ReadMessageHeaders forwards the value to the ListedPair overload with nullptr for header_length. An alternative is to cap each field after it is assigned, but that still reads the whole line into memory first. The cap has to be applied where the line is read.

Fields in general may keep what a cut line kept. The rules that look at Subject or From just see its first bytes. XSalvaged is different: a truncated "X-Salvaged: yes!" could begin with bytes that look like a valid tag. So when the field is record.XSalvaged and lines.cut() is true, I skip the assignment. An earlier whole-line tag then stays in place rather than being overwritten. The first two lines are also read through the capped reader. Line 2's date text can be cut, and the fuzz helper deliberately does not compare dates. ReadSingleFileHeaders has no salvage tag, so it only needs the cap. Its call sites probably need a look to confirm none relies on whole lines.

Tests should pin down the following. LineReader truncation marks exactly the cut lines, handles CR at the boundary, and leaves the following lines whole, including a final cut line with no terminator. With a cap of 15, a long Subject keeps its first bytes and a too-long X-Salvaged is ignored. An earlier whole tag survives a later cut one, and a later whole tag replaces it. The fuzzer should check that reading in small chunks and large chunks agrees under a cap, that every field other than the tag is a prefix of the uncut field, and that the tag always ends at a CR or at the end of the input.